The program's clock is tied to the interface table. Its timer-thread callback reads the table itself and hands the snapshot over, and the busy flag and the snapshot lock are declared in the timer's header. Because of this the timer cannot be built or tested without the IP Helper and the process-wide snapshot. The timer should only run whatever work the program gives it each period, then post the tick. The table reading and its locking should belong to the interface-table code, and tests should be able to drive the timer alone.

Right now TMyTimer has only a default constructor. Its multimedia-timer callback reads the interface table into a private copy, hands that copy over as the snapshot and posts a tick to the hidden window. The header also declares IsBusy and TSnapshotPass and pulls in <mutex> for the lock. The snapshot logic lives with the clock even though the snapshot itself is declared with the interface table, so the timer module depends on the table and the IP Helper binding.

I'll give the constructor an optional work function: a plain pointer to a noexcept function returning bool, called on the timer thread each period. True means post the tick. Without work, every period posts its tick. I'm choosing a raw function pointer over a std::function like OnTimer_ because the work runs on the system's timer thread. There it must never throw and never wait for the main thread, and a noexcept function type states the first of these in the signature. Since only one timer exists at a time, the work needs no context argument. The header comment must now say the program reads the table inside that work, not the timer. Returning false is how a busy sampling pass, a taken lock, or a missing GetIfTable2 skips the period's tick. The timer test that expects no tick without GetIfTable2 depends on this.

IsBusy and TSnapshotPass move into the interface-table header, along with <mutex>, next to Snapshot. I'll also add a way to empty the snapshot from the main thread so that each test starts clean. The tests that relied on the default read now pass the table-reading work explicitly. Tests should check three things: with no work, ticks still arrive; work returning false produces no tick; and with the table work, the real table reaches the main thread.